When the target application hangs, exits or closes its window partway through a read, the output quietly fills with missing text and empty cells as if the control really showed them. The run should instead stop at that point with a read error. It should say after which row of how many it stopped, so the user doesn't get a misleading result.

Today the ControlReader interface has no means of telling "the control answered with nothing" apart from "the target is gone or hung". A timed send that fails, or a failed transfer from the target's memory, just returns nullopt or an empty cell. The output engine then writes that as data. I want a query, TargetLost(), on the reader. It becomes true once the process ends, the window goes, or a send or transfer fails, and it is cleared only by the next count that answers. CountItems' comment has to say that it starts this afresh. I give it a default of false so that readers which never lose a target need no change.

Encoding "lost" into each optional would touch every getter, and it would blur the legitimate "no such item" answer. That answer must not count as lost. The Win32 reader, the fake reader and the run loop all have to change. Tests should cover these cases. A hung or exited target sets TargetLost. An out-of-range list box index does not. The run stops without writing the half-read row.